The embedded-artwork test checks each picture's transparency with a switch over the picture kind. For padding canvases it runs a second pixel loop that raises one assertion per pixel, so a broken padding image floods the output with failures. I want every kind checked from a single pass over the pixels, with one failure per picture per property. The three rules must stay as they are: card backs fully opaque, padding fully clear, and icons with clear top corners and visible content.

Today the test counts fully opaque pixels (alpha 255) in one loop and then switches on p.kind. Backs compare that count with w*h. Icons check that the two top corners have alpha 0 and that the opaque count is above w*h/8. Padding walks the whole surface a second time and runs EXPECT_EQ on each pixel's alpha, streaming coordinates. That per-pixel expectation is the cause of the noise: a padding image that is wrong everywhere reports every pixel. The related tests in the other files are being cut down too, dropping assertions, including some that replays don't pin.

My plan is to count fully clear pixels (alpha 0) next to opaque ones in the same loop. Padding then becomes a single comparison of the clear count with w*h, parallel to the back check. With three small conditions, separate ifs read more simply than a switch with breaks. I'm giving up the coordinate of the first bad pixel. That seems fine, because the picture name already identifies the failing image. Partially transparent pixels count toward neither total, so any of them still fails both the back rule and the padding rule, as before. The icon assertions, the size checks and the final check that icon999_18.png is absent stay unchanged.